The game window wakes up once for every scheduler timer that falls due. Each wake-up compares the whole model and repaints, so timers a few milliseconds apart cost a full frame each. A second timer ticks separately while the overlay flashes or fades. Nothing stops either clock while the window is hidden or minimised. Time that should stand still during a question can start running again, and the overlay layer can show stray pixels. The window should be driven by one frame clock of at most about 60 frames a second, do no painting work while unseen, and stay still while frozen.

Right now `wakeUp_` is a precise single-shot timer aimed at the scheduler's next due time, converted to wall milliseconds from `sched.now()` and clamped to 0–1000. Its timeout runs `catchUp()` and `afterGameCode()`. That second call re-arms `wakeUp_` and then compares every control against `shots_` and repaints what changed. Separately, `glanceTick_` runs every 50 ms while the overlay animates and calls `afterGameCode()` on its own. So there are two clocks. A burst of timers due close together becomes a burst of full compare-and-repaint passes, and nothing caps the rate.

I want one clock, `frame_`, whose timeout is a frame: catch up, fire everything that fell due in order, compare once, repaint once. In `scheduleFrame()` the wait to the next timer has to subtract the wall time already passed since `wallSeen_`. The old computation ignored that, so a reschedule triggered by input, well after the last catch-up, fired late. If the overlay is animating, the wait is capped at `kGlanceStepMs` (50). That keeps the old 50 ms step without a second timer. The frame is then not started before `wallSeen_ + kFrameMs` (17), so timers due sooner than one frame after the last wait and fire together. The 1000 ms clamp stays, so `catchUp` never takes a longer step. With nothing due and nothing animating, no frame is scheduled at all. I could instead run `frame_` as a steady 60 Hz tick. But an idle game behind a message box would then burn CPU for nothing, so I prefer a single-shot timer aimed at the real need.

Freezing was leaky. `freezeTime()` stopped `wakeUp_`, but any later `afterGameCode()` re-armed it through `scheduleWakeUp()`. That includes a `glanceTick_` still running or an input handler. A `frozen_` flag checked at the top of `scheduleFrame()` closes that, and `thawTime()` clears it before resetting `wallSeen_` and scheduling.

While the window is hidden, minimised or not exposed, the game should go on but skip comparing and painting. `seen()` checks visibility, minimisation and `windowHandle()->isExposed()`. The overlay still has to `observe` every frame so its trust watch and timing keep up, and the frame must still be rescheduled. So I take the glance dirty region and call `scheduleFrame()` before the early return, and I set `unseen_`. On the first frame seen again, the comparison still runs so `shots_` is brought current. Then a full `update()` replaces the partial dirty region, because what the snapshots say was painted is no longer trustworthy.

The overlay painting needs work too, since the news line now repaints on ordinary frames. Today each paint clears the bounding rect of the exposed region on the layer and draws the whole layer over the widget. The layer is also never filled when it is created, so parts never cleared can hold garbage. I fill it transparent on creation. Clearing and redrawing are limited to exposed rects intersected with `GlanceOverlay::area()`, and there is nothing to do if that intersection is empty. In smooth mode the layer is still drawn whole. In crisp mode I draw piece by piece with `exactWidgetRect`, each piece clipped to its own exposed rect. The layer is translucent, and a pixel blended twice would darken. This moves into `paintOverlay` to keep `paintEvent` readable. The header gains the members and constants, and the overlay class gains `area()`.

Tests should pin down a few things. Several timers due within one frame fire in order in a single frame with a single repaint. A frozen window stays frozen even when `afterGameCode()` runs. Overlay animation still steps at least every 50 ms. A hidden window advances game time but does not paint, then repaints fully once seen. The overlay layer starts transparent and crisp-mode overlay pixels are not double-blended.